Rolling back to a mark inside a transaction fails when the statement being rolled back had inserted a row again that the same transaction had deleted earlier. The roll back answers -66, a corrupt write set, and the whole transaction is lost. A refused multi-row statement, such as an INSERT ... SELECT that meets an existing key after inserting some rows, triggers it. What is wanted is that the roll back succeed, take back only the statement's own changes, and leave the earlier delete as the current change of that row.

UndoChange walks back from a change being rolled back to find the earlier change of the same row, so it can make that change current again. Today it reports kRcCorrupt unless the earlier record is either a change marker or carries a code not below kSupersededBy. It assumes every earlier change of the row was marked superseded when the later one was written. Record access does not do that for inserts. It appends an insert without DKAFC1, so a row that is deleted and then inserted again keeps its delete under the plain delete code. When the insert is rolled back, the walk meets a plain delete, takes it for a corrupt write set, and the transaction goes.

The fix is to accept any real change code at that spot, not only superseded ones. IsChange already lists them: 1, 2, 4, 51, 52, 54 and kChangeMarker. I move it above UndoChange and use !IsChange(code) in the corruption check. I keep the existing step that lowers a code in the range kSupersededBy+1 to kSupersededBy+4 back by kSupersededBy. A plain earlier code falls outside that range, so nothing is rewritten and the change counts as current already. I could instead make record access supersede on insert, but that changes how appends are written everywhere. Accepting the state the write set actually holds is narrower. Mismatched rows, SET_END and codes that are no change at all still count as corrupt.

The cache test needs a helper that appends an insert the way record access does, through DKAXR0 and a request pointing at the appended place, without going through the path that supersedes. The test deletes a stored row, sets mark 8, appends an insert of the same row, and checks that the fetch sees the new value and that the codes read delete, mark, insert. Rolling back to 8 must return 0, and the row must then read as deleted with the delete still first. An SQL-level script repeats the refused INSERT ... SELECT scenario against SQLite.